Printing talks to the print server in several steps: finding the default printer, creating the job, sending the document, finishing it and following the job. Each step must be time-bounded on its own. If the server goes silent, dribbles or drops the connection at any step, the user should be told the server was lost, not given a misleading error. A job that is still in progress must not be mistaken for a finished outcome.

Today every call into libcups repeats much the same steps by hand: clear `m_silent`, `ArmWatchdog()`, make the call, `DisarmWatchdog()`, though not every call clears `m_silent`. This happens in `Ask`, in `FindDefaultPrinter` and several times in `Send`. The `cupsStartDocument`/`cupsWriteRequestData` block re-arms without clearing `m_silent`, so each request is not reliably timed afresh. `Ask` only fits `cupsDoRequest`. The other calls return a `const char *`, a job id, a bool or an `ipp_status_t`. So I'll use a `Bounded` template that takes a callable, resets `m_silent`, arms the watchdog and returns whatever the call returns. `Ask` then becomes a thin wrapper around it.

"Was the server lost" is currently buried in `Failure`. I'll pull it into `ServerLost()`, which covers silence, service-unavailable and internal errors, so the code that follows the job can ask the same question. `Failure` must still test `m_silent` first, so that a silent server reports ServerSilent and not ServerUnreachable. A lost server now ranks above the authentication check. `JobReport` will return an optional, empty while the job is still on its way. Its callers, probably the polling loop, need updating to keep waiting on empty.

Tests should pin down these cases:
- a stall during the document write gives ServerSilent
- a service-unavailable status gives ServerUnreachable
- a pending job keeps polling